The game's help text lacks the newer controls: the pause key, the music toggle, and choosing a timing on the title screen. It also doesn't say where settings and best scores are kept. Players need a --timing NAME option to pick a run's timing from the command line, and usage should document all of this so it can be found without reading the source.

The option table gameOptions lists help, version, fullscreen, scale and more, each with an optional value name and a description. usageText ends its Keys section with only Escape and F11/Alt+Enter. Pause (P, the Pause key, a click to resume), M for music and T to cycle timing are arriving in other parts of the game, and the parser has to accept --timing with a value. So I add a "timing" entry with the value name "NAME" and list the four names: standard, relaxed, gentle, unhurried. Going through the table, not special-casing the word elsewhere, means --timing=gentle and the separate-word form both work for free. A bare trailing --timing reports "--timing needs a value (NAME)", as the other valued options do.

In the Keys text I give each timing's seconds so the T key makes sense: 0.2, 0.4, 0.8 and 2 s. I also name the XDG paths for settings and best scores, along with their home-directory defaults. Tests should pin the missing-value message, both spellings parsing to "gentle", and X-style words like -sync passing through untouched.